The agreement tests that compare our coming events over fifty years against the reference data each repeat the same loop: walk every event, keep the ones that match some condition, and collect pointers to them. The instant test, the eclipse test and the close-approach test each carry their own copy. The eclipse contact check also has its own small search helper. The duplication makes the file longer than it needs to be and easy to let drift apart. I want a single way to select events that all three tests share, with no change to what any test checks.

Right now `ours` takes a `ComingKind` and a `BodyIndex`. It returns pointers to every event in `fiftyYears()` whose kind matches and whose first body is the given one. That covers the instant test. `eclipses` repeats the same loop with a different condition: lunar eclipses always count, and solar ones count only when `eclipse->seen` is true. The close-approach test builds `found` inline with a third copy of the loop, matching on `ComingKind::approach` only. The filtering condition is the only part that differs between the three, so the fixed signature of `ours` is what forces the copies.

I'll make `ours` a template over a predicate and have it collect each event for which `wanted(event)` returns true. Another option is adding more overloads or optional parameters to the current signature, such as a "seen only" flag. That would grow as more conditions appear. A predicate fits every caller as it stands. I'll use a template parameter instead of `std::function` because the lambdas are local and there is no reason to pay for type erasure in a test helper. The instant test passes a lambda that captures `c` and `body` by reference. That is fine because the lambda runs inside `ours` and is never stored. `eclipses` keeps its name and its comment about which solar eclipses the reference lists. It becomes a one-line forward to `ours` whose lambda captures `kind` by value. The approach test calls `ours` directly.

`contactAt` is only used by `expectContact`, and it wraps a linear search in an optional. I'll inline it as `std::find_if` over `event.eclipse->contacts` and compare the iterator against `end()`. The `ASSERT_EQ` on presence stays ahead of the dereference. That ordering is what protects `found->julianDate` when the contact is missing. It only holds because the dereference is guarded by `if (expected)` and the assert has already confirmed that presence matches. I'll keep that order. `std::find_if` needs `<algorithm>`, so I have to check whether that header is already included or pulled in indirectly. If `contactAt` was the only user of `std::optional` construction in the file, `<optional>` is still needed, because `expectContact` takes a `std::optional<double>`.

Edge cases to keep an eye on: `e.eclipse->seen` is dereferenced only after the kind check short-circuits. It is also skipped for lunar eclipses, the same as before. `e.bodies.front()` in the instant predicate runs only when the kind matches, as the old condition did. The old code also evaluated it only when the kind matched, so that ordering is preserved.

No new test is needed, because this is a pure refactor of test code. What matters is that the three existing tests, `InstantsMatchTheReferenceOneForOne`, the eclipse contact comparison, and `CloseApproachesTheirInstantsAndAngles`, still select the same events in the same order and still pass with the same tolerances. The `2 * minute` bound on contacts is untouched.